The random program generator used for fuzzing the interpreter has two blind spots. Display statements only ever print the line counter or pairs of names, so nothing checks the free workspace in the middle of a run, where a compaction could expose per-line copies left on the heap. The main function F is always run alone or under ⎕EA, never called from a level that holds names F assigns. Both paths should get fuzz coverage.

At present, case 10 of the statement generator emits "⎕←⎕LC" one time in three and otherwise "⎕←" followed by two names. ⎕WA comes up only once, in the fixed tail after F has run. That means a compaction never happens partway through a run, and a leaked copy of a line (from the token loop, whether or not the copy was made) cannot show up while lines are still running. I want case 10 to choose among ⎕LC, ⎕WA and ⎕LC,⎕WA whenever the chance(3) branch is taken. Asking for ⎕WA there compacts the workspace at that point. It also prints the free room, so a differential check can compare it. The name-pair branch stays as it is.

The call of F is a weighted choice today: chance(5) gives the ⎕EA form, anything else gives a bare "F". I plan to turn this into pick(5) with three results. Case 0 is the ⎕EA form. Case 1 fixes a wrapper V that calls F, and then runs "V+K,A,X". The names K, A and X are read before the call, in the level below, and F assigns some of them. Their values from before the call have to stay in place on that level even once F's localised or global writes happen. All other results run F alone. The trace, stop and tail lines do not change. A test needs to confirm that the ⎕WA output is stable across implementations, and that the V+K,A,X result uses the values read before the call.